When the scheduler records an event's progress, for example after a run, it saves by rewriting the whole event table as it is. A progress save should persist only the progress of the events that actually changed. Anything else that differs, in memory or in the events file on disk, should not be overwritten as a side effect.

Today `m_engine` calls a parameterless progress saver, and `TEventSchedulerTab::SaveProgress` answers with `m_context.Data.SaveEventTable()`. That serializes every row of the table. The engine knows which rows it advanced, but it throws that knowledge away. So a routine progress write becomes a full-file rewrite that can carry other table state along with it. It probably also replaces an events file that changed since it was last read. I will make the saver take a `std::vector<size_t>` of row indices and route it to a new `SaveEventProgress(rows)` on the data side. I prefer this to keeping `SaveEventTable` with an extra guard, because only the caller knows which rows are involved.

On the data side, `SaveEvents` can now report a fingerprint (size plus content hash) of the bytes it wrote, and `LoadEvents` records one for what it read. `SaveEventProgress` can probably use these to tell whether the file is still the one it last saw. I still need to check how it handles a mismatch.

Other changes go with this:
- The engine's `SetProgressSaver` signature and its call sites.
- The tab's header declaration.

The failure path that keeps `m_progressNotSaved` should stay as it is.

Tests should pin down three things:
- Only the listed rows' progress reaches the file.
- An empty list is harmless.
- A failed save still leaves the not-saved state set.